Making a question set from the chosen questions fails outright when another program is using the database at that moment. The user gets a bare "could not create" message and is not told that the database was only busy. Creating the set should wait patiently for the database, the same way the other writing tools now do. If it gives up, the user should be told that another program is holding the database. A failure to read the target folder's path should also stop the operation instead of being ignored.

Right now SetFromQuestions works in two steps that the caller strings together. Prepare reads the target folder, its path, a unique name and the deduplicated qids. Create then opens its own transaction with BeginTransaction, creates the section in the folder, adds each question, and commits. It returns the new sid, or -1 with error_ set. If the begin or the commit fails, it writes one fixed message, so a locked database cannot be told apart from any other failure. There is no retry at all. Prepare also calls zdb3::GetElementPath without checking what it returns, so a folder whose path cannot be read still moves on to the confirmation step.

The other tools, such as StartupSequence, now run their database work through PatientWriteRunner. It waits out a lock, and it reports the result as an Outcome that separates Done, InUse and failure. I want this class to work the same way. I'll add a Make entry point that takes the runner, the inputs, a confirm callback and a tell callback. It runs Prepare inside runner.Read, asks confirm with Confirmation(), and then runs Create inside runner.Write. Any outcome other than Done is told to the user. InUse gets kCreateFailedText followed by PatientWriteRunner::InUseText(). Anything else gets error_, or the fixed text if error_ is empty.

Because the runner owns the transaction, Create has to stop beginning, rolling back and committing by itself. Otherwise it would nest inside the runner's transaction, and a retry would not be clean. So Create becomes a body that returns a bool: it stores the sid in sid_ and puts the thrown text in error_. The runner rolls back a failed attempt and makes it again whole, so the body must not depend on state left over from an earlier try. It only reads fid_, name_ and qids_, which Prepare set before. Make resets sid_ and error_ at the start, and it sets sid_ back to -1 after a failed write, because an attempt that got partway may have stored a sid before being rolled back.

I am leaving the name computation outside the write. A retry therefore reuses name_ from Prepare. That should be fine, since a concurrent writer making the same name is unlikely, but it is worth noting. Callers of the old int-returning Create probably need to move to Make, and the header needs the new signature and probably an accessor for sid_. Declining the confirmation returns false without telling the user anything.

Tests should check four things. A section is created, Make returns true, and the sid is set. A lock held through the whole wait leads to the in-use message, the sid stays at -1, and nothing is written. A lock that is released partway still ends with exactly one section that holds each qid once. When GetElementPath fails, Make stops before asking for confirmation.